Every request that is checked for naming this machine currently asks the system for its host name, even when the Host header is localhost or a literal address and the answer is never used. That extra system call per request is waste. The machine's own name should only be looked up when no cheaper check has already settled the question.

Right now `namesThisMachine` takes `ownHostName` as a string view. The caller in `WebPort::namesThisMachine` passes `sock::hostName()`, so the name is fetched before the function runs. The function then checks localhost first, then the host name, then a literal IPv4 address against loopback or `local`. The lookup is paid even when localhost or an address would have answered. I will pass a function pointer, `std::string (*)()`, and call it only after the localhost and address checks have failed. A lazily filled cache could also work, but a pointer keeps the function pure and easy to test with a stub. The header then needs `<string>`, and the caller passes `sock::hostName` without calling it.

The address path must now fall through instead of returning false. A name like "myhost" fails the digits-and-dots filter and still reaches the own-name comparison. An all-digit string that is not this machine's address will also reach it, which is harmless because it simply won't match. The port check stays ahead of everything. I will factor out `isOwnAddress` so that `isSameMachine` shares the loopback-or-local test. Tests should use a counting stub to pin that localhost and the local or loopback addresses never invoke it. They should also check that the own name still matches case-insensitively, and that an empty own name matches nothing.